The tests that launch child processes each drive QProcess their own way, with timeouts, start checks and kill-then-wait steps repeated and slightly different in every file. These tests should instead start, read from and stop children through one shared test helper, so that every test behaves the same way.

Separately, the runtime-folder test only checks a bad preferred folder against a clean fallback. It never covers a fallback that is itself a link, a file, or another user's folder. The test should prove that when neither location can be made private, no folder is returned.

Today TheLockDiesWithItsHolder builds a QProcess, sets its environment, starts this test binary filtered to DISABLED_HoldTheLockUntilKilled, and waits up to 60000 ms for it to start. It then loops on waitForReadyRead, appending readAllStandardOutput until "locked" appears, checks that a second TUnixSingleInstance cannot acquire the lock, and finally calls kill() and asserts on waitForFinished. The same QProcess pattern appears in the thread-priority test, the cjpeg comparison and the private sound server, each with its own spelling of start, read and stop. I want all of these on one small fork/exec helper, TChildProcess. It prepares argv and envp before forking, which matters in a threaded test binary, and exposes Start, ReadMore, WaitForExit and Kill.

In this file, Start takes the program, the arguments and the environment, so the separate setProcessEnvironment and waitForStarted steps go away. Start returns false if the executable cannot be found or the pipe or fork fails, so I assert on its result. Failures after fork surface later: the child exits with code 127 and ReadMore reports no more data. ReadMore appends to the buffer it is given, so the wait loop becomes an empty-bodied while that stops once "locked" appears or ReadMore gives up. The 60000 ms allowance stays. Kill replaces kill plus waitForFinished. I expect it to reap the child so the lock is released before the final AcquireLock, but the helper's Kill still needs a look to confirm it waits. The include list changes to match: QProcess goes, and QProcessEnvironment, QDir and QFileInfo come in.

The runtime-folder test is the larger change. PrivateFolder is meant never to hand out a folder it cannot make private, but the table only prepares the preferred path and expects either preferred or fallback back. I give each case two preparers, one for the preferred path and one for the fallback. I also replace the Taken boolean with a three-way choice: Preferred, Fallback, or None, where None expects an empty QString. The preparers become named lambdas so they can be reused on either side.

Reusing them exposes a path problem. The fallback is home/.cache/snapvault inside the temporary folder, so a plain mkdir would fail because the parents are missing. The link and file preparers therefore create the parent with mkpath first, and the other-user preparer uses mkpath instead of mkdir. The two link targets must differ, "elsewhere" and "elsewhere2", so both sides can be links in the same run.

Ownership depends on privilege. Without root, chown is skipped and the folder stays ours, so "another user's" still yields Preferred, and the case with another user's folder on both sides also yields Preferred. Under root the preferred folder really belongs to uid 65534, so the single case falls to Fallback and the double case must yield None. The new mixed cases cover a file with a link fallback and a link with a file fallback; both must return empty.

For None there is no folder to inspect, so the lstat, directory and mode checks are skipped with a continue. Across the table the test pins down three things. An unusable preferred path falls back only to a clean fallback. A bad fallback is never accepted just because it is the last option. Whenever a folder is returned, it is a real directory, checked with lstat, and it passes the privacy checks that follow.